On X11, custom cursors loaded from the program's embedded .cur resources always appear at their design pixel size, whatever the display's scale. On a high-dpi display they look tiny next to everything else. Cursors should be drawn at the cursor size that fits the display's scale. When that scale changes, loading a cursor again should give one at the new size, not the one made earlier at the old size.

Today X11Platform::loadCursor checks cursorsByName_ by resource name first. On a miss it decodes the icon group and hands images.front() to cursorFromImage unchanged, so the cursor always has the picture's design size. Because the cache key is only the name, a cursor made once is returned forever, even after the display's scale changes. The fix is to work out the target size from the design width through cursorPixels, which the display-scale code provides from the dpi cursors are sized for. The picture is then scaled with resources::scaledImage, and the cache is keyed by name and size. To learn the size, the picture has to be decoded before the cache lookup, so the lookup moves after decoding. That costs a decode on every call, but it stays correct when the dpi changes. I use cursorPixels for the height as well, so a cursor that is not square keeps its proportions. The hotspot has to scale with the picture, which I expect scaledImage to handle but still need to check.

The map's type in the header changes to a pair key. The old Cursor objects stay in cursors_, so earlier ids remain valid. Tests should check that the same name at the same size returns the same id, and that a new size returns a new id with a scaled image.